The API model structs in the client layer use snake_case member names, with odd workarounds such as a trailing underscore where a name collides with a keyword. They are being moved to one PascalCase convention, the same in every model, with the JSON wire keys left unchanged. The service subcommands for env, vars and domains still read and write the old member names, so they no longer compile against the renamed models. These commands need to follow the new names so the CLI builds again. Their behaviour and output must not change.

Right now the `serviceEnv`, `serviceVars`, `printDNS` and `serviceDomains` handlers use the models through their snake_case members. They read `svc.id` to reach the service. They fill designated initializers such as `{.env_remove = ...}`, `{.env_updates = ...}`, `{.build_time, .is_secret, .key, .value}` and `{.domain = ...}`. They print `view.env`, `v.key`/`v.value`, `domain.dns` with `r.type`/`r.name`/`r.value`, and `added.domain`/`added.verified`. The models now expose `ID`, `EnvRemove`, `EnvUpdates`, `BuildTime`, `IsSecret`, `Key`, `Value`, `Env`, `DNS`, `Type`, `Name`, `Domain` and `Verified`, so every one of those accesses has to move.

The request bodies are the part to get right. They use designated initializers, so the order of the members matters. `{.BuildTime, .IsSecret, .Key, .Value}` only compiles if the struct declares its members in that order. I'll check that `setServiceVariable`'s input type keeps that order after the rename. I keep all four members in the initializer, because the other call site notes that both flags are always sent.

I'm not considering a compatibility layer such as accessor functions or reference aliases under the old names. The point of the rename is one naming style, and aliases would keep both styles alive. A mechanical rename at each call site is the direct fix, and the compiler finds every site I miss. The JSON keys live in each struct's `fields()` tuple, for example `json::field("id", &S::ID)`. That means `--json` output, which passes through `printJSON(raw)` untouched, and the parsed data stay the same on the wire.

One thing I'm deliberately not touching is `api::domainCheck`. The verify branch still reads `check.notVerified` and `check.reason`. This type is probably not one of the renamed JSON models, maybe because it's filled from an error reply rather than decoded through `fields()`. I'll confirm it kept its lowercase members before leaving those reads alone. If it was renamed too, the compiler will say so. The `act.word`/`act.operands` returned by `splitAction` are local CLI helpers, not API models, so those stay lowercase as well. The same goes for `kv` from `parseKV`, which is moved into `EnvUpdates` the same way as before.

Behaviour has to stay byte-for-byte the same. The format strings are unchanged, for example `"  %-6s %-40s %s\n"` for DNS records and `"%-30s verified:%v\n"` for the domain list. So are the `[build]`/`[secret]` markers and the null checks on `List<>` optionals such as `if (!domain.DNS)` and `if (!domains || domains->empty())`. Only the names they read change. The other files that use these models, like the tool handlers that redact variables and the environment commands, need the same treatment. They are their own files, though, and this one only has to compile and behave as before.

For tests, what matters is that the rename didn't reorder or drop anything. A round-trip test per model would decode a JSON fixture and check that each field, for example `serviceVar`'s `build_time` and `is_secret` and `domainRow`'s `dns` records, lands in the matching member. Encoding the request structs should produce the same keys as before. At the CLI level I'd run `service vars`, `service env` and `service domains` against a stubbed client and compare the text output with what these commands print today. That covers the secret and build markers and the DNS lines under each domain.